The country-code combo in the project wizard has its selection handler hooked to both leaving the combo and changing it. A combo has no event for being left, so that hookup is dead or misleading. The handler should run exactly once per new country choice.

In the ProjectWizard constructor, `CountrycodeSelectionExit` is bound to `country` twice on `frame`: once for `Event::Exit` and once for `Event::Change`. The existing comment already treats a change as what "leaving it after choosing" means for a combo. A combo has no event of its own for being left, so the `Exit` binding probably never fires. If the framework did map it to something, the handler could run twice for one choice, or on a plain focus loss with nothing chosen. Either way the code suggests two triggers where there is really one.

I'll drop the `Exit` binding and keep `Change` as the single trigger. I'll also reword the comment so it says why `Change` stands in for leaving. Keeping both bindings with a guard against re-entry would hide the mismatch instead of fixing it. I still need to check whether other combos in the wizard have the same double wiring. A test should confirm that selecting a country calls `CountrycodeSelectionExit` exactly once, and that moving focus away without changing the selection does not call it.